Several classes name their private data members exactly like ordinary locals and parameters: `lock`, `source`, `queue`, `windows`, `path`, `fd`, `impl`, `deliver`, and so on. In the pen event bridge, the scripted pen used by tests, the log writer and the class registry, it is hard to tell at a glance whether a line touches shared state guarded by a mutex or a value on the stack. I want the member state in these classes to be recognisable by name. Public interfaces and runtime behaviour must stay exactly as they are, and the build and existing tests must keep passing.

In the pen bridge class, every method except `PostLocked` takes a `std::lock_guard` on a member called `lock`. Under that lock it then reads or writes `source`, `injected`, `windows`, `queue`, `receiverWindow`, `receiverMessage`, `notified` and `overflowReported`. The same methods also use locals and parameters such as `found`, `current`, `old`, `handle` and `replacement`. In `Init`, for example, a local `found` is copied from `injected` under the lock and later moved into `source` under the lock again. In `PostLocked`, `found` is an iterator into `windows`. Nothing in the names separates the guarded state from the stack values, and that is the distinction that matters most in code built around a single mutex.

Some names are generic enough to be confusing. A member named `lock` reads like a call to `std::lock`, `queue` reads like `std::queue`, and `source` and `windows` read like ordinary local variables. The other classes have the same problem. `TLog` has `path`, `fd` and `lock`, `ClassRegistry` keeps its state behind `impl`, and `ScriptedPenSource` holds `deliver`, `grabbed`, `portOpens` and `parameters` alongside a `Deliver` type and a `target` parameter. I will give every private data member an `m_` prefix in these classes. I could use a trailing underscore, or write `this->` everywhere, but `this->` is noisy and easy to drop. A consistent prefix is short and shows up in every expression. Local names stay as they are.

The scope of the rename is deliberate. Only data members of the outer classes change. Public accessors such as `Grabbed()`, `PortOpens()`, `Parameters()`, `Name()`, `HandleOf`, `Use`, `Init`, `GetEvent` and `Exit` keep their names, so callers and tests are unaffected. The fields inside `ClassRegistry::Impl` (`lock`, `builtIns`, `fileClasses`, `explicitPath`, `cachedSize`) also keep their names, because that is a plain struct reached through `m_impl->`. Likewise, `ScriptedPenSource` still refers to `present`, `portOpenResult` and `connected` without a prefix. Those are probably configuration fields set from outside, but I need to check their access before deciding they stay as they are.

There are a few places where I must be careful not to change meaning. The lambda in `HandleOf` captures `this` and locks again to erase from the window map, so the renamed `m_lock` and `m_windows` must resolve through the captured `this`. The lambda passed to `Start` in `Init` calls `Push`, which is unaffected. In `TLog`, the constructor's member initializer moves from `path(...)` to `m_path(...)`. The `open` call and both error messages must use `m_path`, so the text of the thrown messages stays identical. The destructor must close `m_fd`. I will also confirm that no leftover unprefixed use silently binds to something else. `lock` is the most likely case, since it could end up referring to `std::lock` or some other `lock` in scope.

The headers change together with the sources. `ScriptedPenSource` declares its members in a header, so the inline accessors there must use the new names. The same probably holds for `TLog` and `ClassRegistry`, whose declarations I still need to update. The pen bridge class is defined entirely inside an anonymous namespace in one file, so it needs no separate declaration change.

No behaviour should change at all. Queue limits, the once-per-batch notification through `m_notified`, overflow reporting and receiver handling all stay as they are, so I am not adding new tests. What has to hold is that everything compiles and the existing tests still pass. The tests that drive `ScriptedPenSource` should observe the same grab state, port-open count and recorded parameters through the unchanged accessors.